When another program holds a SQLite desktop database exclusively locked, the sync fails vaguely. Each quoting probe waits out the lock, gets refused, and the failure is read as "this quote pair doesn't work." The real cause surfaces later, or only as a generic "did not complete successfully." The sync should stop as soon as the lock is first met and report it during opening, along the lines of "Error opening desktop database: … database is locked", with exit code 1. That way the user knows to close the other program.

Today `Succeeds` runs a probe statement through the desktop connection and turns any exception into false. `QuotesIdentifiers` relies on this. It runs one query that should pass, SELECT * with the candidate delimiters and WHERE 1=0, and one that should fail, the same query naming a nonexistent column. `SetFieldDelimiters` tries each pair in turn. On a SQLite file that another process has locked with BEGIN EXCLUSIVE, every probe waits and then fails with busy or locked. The lock error is therefore read as "this pair doesn't quote", the pairs are rejected, and the sync carries on with no delimiters and no hint of the cause. It also waits once per probe instead of once.

I want the probe to stop swallowing this one kind of failure. The dialect code gets a predicate, `IsDatabaseLocked`, which is true for the Sqlite dialect when the `PlatformError` number is 5 (busy) or 6 (locked). `Succeeds` catches `PlatformError` first and rethrows when the predicate holds. Everything else still means false. To check this, `Succeeds` needs the dialect as well as the connection, so it and `QuotesIdentifiers` take the `ModuleState` rather than a bare connection. The call in `SetFieldDelimiters` passes `state` instead. Limiting the check to SQLite keeps other dialects' error numbers, which mean other things, from being misread.

Swallowing and checking for a lock afterwards would still cost a wait per probe. Rethrowing ends the opening at the first sign of the lock. I still need to confirm that whatever calls `SetFieldDelimiters` during opening catches the error and prints "Error opening desktop database:" with the driver message. The crash-safety test should pin down exit code 1, that message containing "[SQLite]database is locked", and that the desktop side stays untouched afterwards.